The file-scope constants in the sound and image code use a k-prefixed camel-case style, such as kStreamBufferFlags. The rest of the project names constants in upper snake case. These constants should follow that convention so the naming reads the same everywhere. Behaviour must not change.

In this file, the one flag set used to create the ring buffer for a streamed sound is held in an anonymous-namespace constexpr named kStreamBufferFlags. It combines GETCURRENTPOSITION2, GLOBALFOCUS, CTRLVOLUME, CTRLPAN, CTRLFREQUENCY and STATIC, and AddSreamSound passes it to SoundBufferCreate. The only thing wrong is the name. It is in the k-prefix style, while the project's convention is upper snake case. I rename it to STREAM_BUFFER_FLAGS and update its single use. The value and the failure handling stay as they are, so a file source whose buffer cannot be created is still refused and not treated as fatal.

The same rename has to happen in the sibling files for consistency: the player buffer flags, both memory buffer flag sets, the Bayer matrix, the encoder's hash-bit limit and its infinity marker, and the DDS constants. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. That means a clean build is enough to confirm the rename is complete. Existing stream playback tests should keep passing with the same results.